The "Save merged image…" dialog opens in the last-used folder with no proposed file name. A name typed without an extension is saved with no extension at all. It should open in the output folder with a sensible name proposed, NAME-merged.dsk after the merge's first read, and it should add ".dsk" when the typed name has no extension. That way a rescued image lands where the batch output goes and never takes the read's own name.

Today chooseBestImagePath calls QFileDialog::getSaveFileName with window->lastDir and a filter. It proposes no name, and it passes the path to saveBestImage exactly as typed. I want to build the QFileDialog myself so I can give it a directory and a selected file. I'll also set setDefaultSuffix, so a typed name gets ".dsk" and the overwrite prompt applies to the final name. A native dialog may not honour the default suffix, so I still run the result through a small helper.

I'll put both pieces in static helpers on the header so tests can call them directly. The first is proposedImagePath(folder, row). A merged row (more than one source) already has the merge's name. A single salvaged read goes through mergedImageName, and the result passes through safeImageName, so "A/B" becomes "A_B-merged.dsk". The second is withImageSuffix. It appends "dsk" after a trailing dot, leaves any existing extension alone (including ".edsk"), and ignores dots in folder names. ImageRow now has to be included in the header. Tests should pin these cases and also drive the dialog itself, found through its object name.